Loading the optional zip library reports failure as a nullptr plus a text in an output string. Callers cannot tell "library missing" apart from "function missing". The loader should return the project's usual status result, with a distinct code for each of the two failures and the system's reason as text. This keeps it in line with the other reporting paths.

Today LoadZipLibrary takes a std::string& error and returns a const ZipLibrary*. The loader caches a Loaded struct holding the library, an error string and an ok flag. When dlopen fails, or any Take of a symbol fails, it fills the text from dlerror. A caller such as ZipArchive::Open checks for nullptr and wraps the text in kZipFailed. The two causes carry no code of their own. Other readers in the project, for example the subfolder listing and the file counting, are moving to Status with numbered failures, so this one stands apart.

I'll return a Status and hand the pointer back through a reference. I'll add an enum class of failures next to the library struct, numbered -1101 for cannot-load and -1102 for a missing function. Negative numbers probably stay clear of system error numbers; that needs a check against the other ranges, such as -1201. The cached struct keeps a Status instead of the flag and string. The pointer is set to nullptr whenever the status is not Ok, and that must hold on every call, because the result is cached in a static. ZipArchive::Open must adapt: it keeps kZipFailed and passes loaded.Text() through. A test should pin the nullptr-on-failure case, the right code for each failure, and that the text still starts with the existing message prefixes.